The batch tests each carry their own copy of the machinery that runs tongqiu-batch: it writes the input to a temporary folder named after the test, runs the command with the output sent to a file beside it, reads back what was written, and checks that no temporary file was left behind. Keeping copies of this in separate test files means they drift apart, and a fix or stricter check lands in only one place. The table tests should use a single shared way of running the batch command, so that every batch test exercises the command identically.

The table test file defines its own `ReadFile`, an `Outcome` struct (status, output text or "(none)", error text) and `RunOn`. `RunOn` recreates a folder under the temp directory named after the current test, because CTest runs tests side by side. It writes the input to in.csv there and prepends `-o out.csv in.csv` to the arguments. It then calls `RunBatch` with an empty input stream and captured out and err streams, and reads out.csv if it exists. It also expects the folder to hold one entry when the status is 2 and two otherwise, which catches a leftover temporary file. The test file reaches `RunBatch` through "batch_command.h".

I want this helper to live beside the batch code in a shared header, "batch/run_batch.h", that the xlsx batch tests include too. This file then only pulls in `batch::Outcome`, `batch::RunBatch` and `batch::RunOn` with using-declarations, and its local definitions go away. The shared `RunOn` has to keep the same leftover-file check, including the distinction between status 2 and other statuses. Otherwise the table tests silently lose a guarantee. I still need to check that the shared version writes in.csv and out.csv the way these tests expect.

Outside `RunOn`, `ReadFile` has only one caller: `LateGb18030IsReadAgainWhereTheInputCanBe`, which reads back the file converted in place. I'd rather not export a file-reading helper from the batch header for one use, so I'll inline the same ostringstream-over-ifstream read there, in binary mode as before. The BOM and header check that follows stays as it is. After the change, every existing table test should pass unchanged. That confirms the shared helper behaves like the old local one wherever these tests look.